When a WebP file fails to load or save, the codec simply aborts. The caller learns that something went wrong but not what: a truncated download, a file that is not WebP at all, a corrupt bitstream, a feature libwebp does not support, an image too large to decode, or running out of memory all look the same. The WebP reader and writer should record a failure category and a readable reason, in line with the other modern codecs. The exception message writers already raise must stay the same for existing callers.

Today every failure path in the WebP reader ends in `progress.Abort()`. That covers a failed or empty read, a demuxer that refuses the file, `WebPGetFeatures` failing, a non-positive canvas, the plausibility check, and any false return from `DecodeStill` or `DecodeFirstFrame`. The writer's `FailWrite` aborts and throws `EInvalidGraphic` with one generic "Error on creating WebP" for almost every cause. The information exists: libwebp returns a `VP8StatusCode`, the demuxer has a partial mode, the encoder leaves `pic.error_code`. The code just drops it. The AVIF, HEIF and JPEG XL readers are moving to `progress.Fail(TIEFailure, text)`, so WebP should do the same.

In the reader, I split the first read into three outcomes. If `stream.Remaining()` exceeds `MaxFileBytes`, that is TooLarge and the message gives the byte count. If `ReadRemaining` fails, that is CannotOpen. An empty buffer is Truncated. When `WebPDemux` returns null, I need to know why. If the first 12 bytes are not RIFF/WEBP, the file is probably another format, unless it is so short that it could be the start of a header. For a structurally valid header I retry with `WebPDemuxPartial`. If that yields a demuxer whose state is not `WEBP_DEMUX_DONE`, the chunks end early, which is Truncated. Anything else is Corrupt. Status codes go through one small mapper, used for both `WebPGetFeatures` and `WebPDecode`: NOT_ENOUGH_DATA maps to Truncated, UNSUPPORTED_FEATURE to Unsupported, OUT_OF_MEMORY to OutOfMemory, and the rest to Corrupt with the numeric status in the text.

The decode helpers now take the `TProgressRec` and set the reason themselves. That is the only place that knows whether the config init failed, the frame was missing, the output size disagreed with the canvas, or `bitmap.Allocate` failed. I considered returning an enum up to `WEBPReadFunction` instead, but passing progress keeps each message next to its cause and matches the other codecs. On the shared `!ok` path I keep `progress.Abort()` after the alpha plane is dropped. I am assuming `Fail` records the reason and the later abort leaves it in place; that still needs a check against `TProgressRec`. The `bad_alloc` catch sets OutOfMemory itself, because nothing inside reached `Fail` in that case. Size text repeats often, so a small `SizeText` helper gives "(w x h pixels)". The `<cstring>` include is for `memcmp`.

The writer has a constraint. Callers catch `EInvalidGraphic` and may compare its message. So `FailWrite` gets a form that takes a failure kind, a detailed reason for the status, and the unchanged exception message. A short form defaults to WriteFailed with "Error on creating WebP". The dimension check keeps "WebP holds at most 16383 x 16383 pixels" as its message but reports TooLarge. Encoder errors are translated from `WebPEncodingError` into text. Out-of-memory still becomes `std::bad_alloc` as before. An empty bitmap and a refused `SafeWrite` now fail with WriteFailed instead of a silent abort.

For edge cases: the file is already non-empty when the signature check runs, so a short buffer is compared only over the bytes present, and at most its first four. Canvas dimensions of zero or negative from the demuxer stay Corrupt. The plausibility rejection becomes TooLarge with both the size and the byte count.

Tests should pin the category for these cases: an empty stream, a file cut inside the RIFF header, a file cut mid-chunk (Truncated), PNG bytes (NotThisFormat), and an oversized canvas on a tiny file (TooLarge). They should check that a good file still loads with no failure recorded. On the write side, a 16384-wide image should raise the old message while reporting TooLarge, and a stream that refuses bytes should report WriteFailed.